When sampling frames from a seekable Y4M file, the sampler reads or seeks to each whole frame, chroma included, even though the logo search needs only the luma. For large clips this wastes I/O. File input should read the luma up front and fetch chroma rows only where they are needed. Pipe input should keep reading whole frames.

Today, in interleaved mode on a seekable file of known length, FrameSampler::Next checks the wanted frame number against the sampling rule and the frame count. If needed it seeks with SeekFrame, then reads the full picture. Every taken frame therefore costs a full frame's bytes, while the search reads only the luma. The reader is gaining ReadLumaAt and ReadChromaAt, which read at a frame's offset with the same truncation errors as ReadFrameAt, and ReadLumaAt also with its header check. So I set a byParts_ flag in the constructor, only when the interleaved path applies, SampleRule::byParts is on and reader_->ReadsAnyFrame() holds. In Next, under that flag, I read the luma straight into planar_ and skip the seek-and-read path entirely. A pipe, or byParts turned off, keeps the old whole-frame behaviour.

A cost of this is that a by-parts frame's chroma holds only the rows that ReadChroma has put there. Callers that use chroma probably need to check ByParts() and fetch the bands they want. ReadChromaAt is const and uses a thread_local buffer, so it can run from any thread. Tests should show that a frame assembled by parts, with any chroma split, matches the ordered read, and that a file changed since opening fails with the same error whether the luma or the chroma is read.